The tool bar control does not handle TB_SETMAXTEXTROWS, TB_GETTEXTROWS or TB_GETMAXSIZE. Programs that want an image-only bar send TB_SETMAXTEXTROWS with 0. Today their buttons keep their text and stay sized for it, and TB_GETTEXTROWS does not report the row count. Programs that size a rebar band or window from TB_GETMAXSIZE get no answer. Wanted: with zero text rows, buttons show images only, shrink to image size, and still offer their text as the tool tip. TB_GETMAXSIZE should report the extent of the visible items.

The decision on whether a button shows its text is made in one place, `showsText`. It returns false for separators and for buttons with empty text. Under TBSTYLE_EX_MIXEDBUTTONS in a list bar, it also returns false for buttons without BTNS_SHOWTEXT, and those buttons keep their text as a tool tip. Zero text rows is the same situation applied to every button. So I will keep a `textRows` count on the `Toolbar`, default it to 1 so existing bars behave as now, and make `showsText` return false when it is 0. The layout then grows the buttons only for what is drawn, presumably through the same path the mixed-buttons case uses. I still need to check that the tip path reads the text through `textOf` and not through `showsText`, so hidden text still reaches the tool tip. TB_SETMAXTEXTROWS clamps negative values to 0 and calls `relayout`, because the button size changes. TB_GETTEXTROWS just returns the stored count. I don't model more than one line, so any positive count behaves like 1.

For TB_GETMAXSIZE I will take the union of the rects of every button that is not hidden, separators included, and return its width and height. A null `lParam` returns FALSE. UnionRect ignores the empty starting rect, so the first button's rect becomes the start.

The tests need to pin down several things. TB_GETTEXTROWS starts at 1, and a bar with text starts taller than 22. After TB_SETMAXTEXTROWS(0), the button size returns to the bare 24 by 22. TTN_GETDISPINFO still answers with the button's text. For the max size, a bar of three buttons and a 12-pixel separator should measure 3×24+12 by 22. Hiding one button should drop its width from the total. A null pointer should fail.